Each time a solve is kept, the whole solve log is read back, merged and written out again, though the log can hold up to the per-puzzle limit of lines for many puzzles. When the stored log is exactly what this copy last read or wrote, the new solves should go straight into that text instead. The result must be the same text that writing the whole log afresh would give, including ordering and trimming at the limit.

At present KeepSolveLog on a Write parses the stored text with ReadSolveLog, merges this session's waiting solves into a SolveLog and serialises everything with WriteSolveLog. That merge is needed when another copy may have written in between, but usually the stored text is what this session last saw. So I keep that text on the session as solveLogText: it is set on Read (emptied when the stored text did not parse), set after every full write, and cleared on Clear. When a Write sees the stored text equal to it, AddToText inserts each waiting solve's line in place. That is where AddToLog would put it: inside its puzzle's block, in the log's order of puzzles, before the first line no newer than it. Past SOLVE_LOG_LIMIT the block's oldest line is dropped, which is the new line itself when it is older than all. Only the first two words of each line get read, so this stays far cheaper than reparsing. An empty text starts with the header.

The test has to pin down that the text written this way matches WriteSolveLog of the session's log byte for byte. I build a session from the trimmed log, full at the limit, plus a "lights-out" solve, which sorts before "normal", and write it. Since stored "" probably equals a fresh session's empty text, this write likely goes the incremental way from the header. Then I add a newest solve, one older than all (it must drop itself) and one in the middle, and check each write against the whole log written again.